The undo journal stores each record's position and line number in 32 bits. In large files, positions and line numbers beyond that range get truncated when they are recorded, so undo and redo land at the wrong place. Undo should stay correct in such files.

The journal record header is 28 bytes. It holds position, payload length, line feeds, line, next and prev as 32-bit fields, then kind, mark and group depth. JournalAppend takes the payload length and line feeds as int32 too. Pos and LineNo are wider than that, so a change far into a big file is journaled with a truncated position or line, and replaying it corrupts the text. The fix is to widen the record itself: position and line become 64-bit, and the header grows to 36 bytes. That moves next and prev to offsets 24 and 28 and kind, mark and group depth to bytes 32–34. The comments that name byte offsets have to be updated to match.

Payload length, line feeds and the ring offsets can stay 32-bit. A payload always has to fit inside the journal, and append already rejects it when length plus header reaches the ring size. Now that the length arrives as Pos, that check can compare it directly without a cast. Callers probably want wider types too, such as the line-feed counts in cursor and hex movement and the scroll deltas, so nothing narrows on the way in. A test should undo and redo an edit past the 32-bit position and line range. It should also check that group marks still pair up with the new header size.